The CD audio source file no longer matches the project's formatting rules. Several lines run past the column limit: long single-line ifs and fors, a log message, and a couple of calls with trailing comments. One include also sits out of alphabetical order in its block. Other files across the tree have the same drift. I want this file brought into line with what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and future edits don't pull in unrelated whitespace noise.

The file handles CD audio playback. It has the lookup worker thread, which waits on the titles block and refreshes the current sound list info when a track changes. It also has `CdAudioSoundFile::Open`, `Render`, `JumpToTrack` and `Close`, plus `ListCdSource`, which builds track rows with optional CDDB titles from the cache. The logic is fine. The problem is only layout. Several statements are written on one line and run past the column limit the rest of the code keeps to. In the include block, "engine/sound_file_base.h" comes before "engine/io/debug_log.h", so the block is not sorted.

The cause is plain drift: these lines were written or edited without running the formatter. The same pattern shows up in other files of the project, including tests, the CDDB code and the selector binding. So I treat this as part of one pass over the tree, not a one-off fix here. The wrapping and include-order fixes are what the formatter itself produces. Doing it mechanically keeps the result reproducible, and a later run stays a no-op.

I want the layout to match the tool's output exactly, not a hand-tuned version. Two places come out a bit awkward for that reason. One is the `std::fill` call in `Render`, whose trailing comment about retrying the same sectors pushes the line over. The other is the cache-only `LookupCddb` call in `ListCdSource`. The formatter wraps the last argument onto its own line and keeps the comment after it. I could move those comments onto their own line above the statement, and that would probably read better. But that rewrites comments rather than reformatting, and I'd rather this stay purely whitespace so it is easy to review. I leave comment placement for a separate edit if anyone cares.

The include reorder is alphabetical within the existing block, so "engine/io/..." sorts before "engine/sound_file_base.h", and the other includes keep their order. The order matters only if some header depends on being included after another. I can't rule that out from this one file, so the build still needs a look. With the headers involved it is probably harmless, since each should include what it needs.

For the wrapped conditionals, the body moves to the next line with a deeper indent and no braces are added. The single-statement `if` and `for` bodies keep the same meaning. The `else` branch in `Render` already had its body on its own line and stays that way. The log string in `Open` is split at a `+` with its pieces unchanged, so the message text is identical.

There is no behavioural test to add, since nothing about playback, lookup, seeking or listing changes. What should pin this down is that the existing unit tests still build and pass, and that running the formatter over the file afterwards produces no further changes. If the project has a format-check step, this file, together with the other touched files, should now pass it.